The alarm list window (and its sibling, the data table window) no longer matches its fixed design. Its command panel, buttons and "KASO2" mark are placed by Qt layouts, and the grid's rows come out taller than 16 pixels on some screens. So the window looks and sizes differently from the 96‑dpi design and from the other record windows. The panel and buttons should sit at their design positions, scaled to the screen's dpi, with rows 16 pixels high. The window's width should be fixed to the grid. When the user changes the window's height, the grid should follow it down to the bottom.

Today TfrmAlarmList::BuildPanels puts the four buttons in a QGridLayout inside pnlWithComm, with the KASO mark from MakeKasoMark under them. A QVBoxLayout centres that panel and stretches grdAlarmList below it. FormCreate then calls SizeRecordGrid with 312 by 378. That function resizes and dpi-scales the window, then scales the column widths by hand. The layouts decide where everything lands, so positions drift from the design. The vertical header's minimum section size can also keep rows above the 16 the default asks for.

I will drop the layouts and place the widgets at fixed design coordinates, as the data table window will also do. RecordPanel frames pnlWithComm at 16,6 with size 266 by 46. The buttons go at x = 5, 69, 133 and 197, all at y = 4. PlaceKasoMark puts the mark at 114,29 and aligns the small "2" to the bottom of "KASO". I set the header's minimum section size to 0 so the 16‑pixel rows hold. FinishRecordWindow takes a height of 345. It puts the grid at its fixed spot, sizes the columns in design pixels, and fixes the window's width. Then ScaleToDpi and ScaleControlsToDpi scale everything together, so no widget needs its own dpi factor. With the width fixed, only the height can change, and a resizeEvent override calls FitRecordGrid to stretch the grid down. The QGridLayout, QHBoxLayout and QVBoxLayout includes then go.

There are edge cases. FitRecordGrid clamps the height at zero, so a very short window gives no negative size. The bottom margin there is scaled by DpiFactor, so it is still correct after scaling. A resize event may probably arrive before FinishRecordWindow runs, and fitting then is harmless. Tests should pin down a few things at 96 dpi: the window width equals 1 + kGridWidth + 2, the grid top is at 62, and rows are 16 pixels high. After a height change, the grid's bottom should sit 7 scaled pixels above the window's bottom.